In this test, the sound checks after a keyboard-driven game are three separate QCOMPAREs. When the first one fails, the test stops there and the other two counts are never reported. Anyone chasing a sound-logging regression then needs several runs to see the full picture. The failure output should show every sound figure at once.

Right now the test compares SoundLog::Count(3) against 6 + 3 + 3, then Count(2) against 1, then Effects().back() against 6, each on its own. QCOMPARE returns from the test function on the first mismatch, so a wrong click count hides whether the win sound and the final effect were also off. I want one comparison that prints actual and expected values together. Wrapping all three in a std::tuple on each side keeps QCOMPARE, so the values are still printed. It also avoids adding helper strings. If the tuple types differ, compilation fails; Count's return type probably needs a quick check against int literals. Effects().back() assumes the log is non-empty, same as before.

A sibling test merges two QVERIFYs into one condition, but that loses the per-value report, so I use the tuple here. The comment above still describes the three counts. Nothing else in this block changes, and the assertions stay exactly as strict as before.